The comment on BasicScreenRenderer says that naming final picture-area and run-time types lets each pixel's calls be bound at compile time, but gives no evidence of what this buys. Maintainers need measured figures, with their conditions, to judge whether that option earns its keep.

Right now the comment explains why the Picture and Services template parameters exist. The default ScreenRenderer uses the PictureArea and RunTime interfaces, and a program with final implementations, the preview core, can name those types directly so that calls are bound when it is compiled. It only asserts that this matters. Without figures, anyone tempted to drop the template in favour of plain interfaces has nothing to weigh against the simplicity they would gain.

I am recording the preview_bench measurement in the comment itself, so it sits next to the choice it justifies. It gives the method (300 starts each, run in turns, one run), the date, both timings, the 1.14 × ratio, and the 0.99 × result of the program against itself as a noise baseline. It also ties the result to the target of twice the least preview program. No code changes, so there is nothing for a test to pin down. The figures are one run, so the wording should not claim more than that.